WeekSession and related code reach the translated texts through a process-wide Translations singleton. Tests and benchmarks therefore share hidden global language state. The texts should be handed in explicitly, so each owner controls which language a session speaks and setups stay independent.

Today this benchmark's SaveAccount fixture builds its WeekSession from SessionDeps made of hours, settings, clock, timers and user. The session has no way to be told which texts to use, so anything it formats or reports probably comes from Translations::instance(). Elsewhere the main program's context now holds its own Translations member instead of a reference to the instance. The formatDayText overload that falls back to the singleton goes away. The test fixtures stop loading the singleton's language list. SessionDeps gains a texts slot after settings, so every place that builds one has to supply it.

For the benchmark I give SaveAccount a plain Translations member next to settings and pass it in that position. I could use the shipped English texts the tests use, but the benchmark measures saving, not wording, so an empty default-constructed table is probably enough. That is worth a check if save formats messages. Tests should pin that status text matches the English loaded into the passed-in Translations.